Turning the analog face's hands rotates each hand's whole picture, including the large transparent area around the hand. That is wasted work on every turn, and it grows with the scale. I want turning to skip what is fully transparent while producing exactly what the picture library's own rotation produces wherever the hand is drawn: the same alpha everywhere, and the same colour wherever it can show. A test should prove this for every angle the hour hand takes at 100 % and for a sample of angles at 150 %, for every hand.

Each hand in CAnalogClockFace keeps its source picture, the angle of the last turn, the turned picture and the runs of the turned mask. The existing test only checks that those runs match the turned mask and that the widths agree; nothing checks the turned pixels themselves. Before the turn starts working only inside the picture's non-transparent bounds, which the hand will probably record in a new rectangle measured in rows from the bottom, I want a test that pins the pixels down.

The reference is the library's own turn: copy hand.picture, call Rotate with the hand's nAngle as a float, and compare the result with hand.turned row by row. The helper returns -1 if the rotation fails or the dimensions differ, so a size mismatch cannot pass as zero differences. The alpha plane must match exactly at every pixel, because the mask and the runs are built from it. Colour is compared only where the reference alpha is above 16. Below that threshold colour is barely visible, and I do not want the test to depend on it. Both pictures are read through GetBits and AlphaGetPointer with the same y, so their bottom-up row order does not affect the comparison. The colour comparison uses memcmp on three bytes per pixel, so the file needs <cstring>.

For coverage I turn the face with Turn(nAngle / 30, (nAngle % 30) * 2, nAngle / 6, TRUE). This steps the hour hand through every degree and lets me assert that its nAngle really equals the loop angle. The minute and second hands only land on multiples of six, so I check them only when nAngle % 6 is zero. At 100 % I step one degree at a time. At 150 % I step six degrees, which still exercises the scaled pictures without making the test slow. The right angles matter because a rotation there may be exact and take a different path. The angles in between matter because bilinear edges are where a clipped turn could cut off faint alpha.

The expectation is zero differing pixels for each hand, and each failure message names the hand, angle and scale. That way a regression in the bounds clipping points straight at the case that broke.